Printing the calibration test page from the ambo calibration window depends on a try/catch in the window. A failing page has to be killed there by hand, and any exception that is not a RuntimeError is silently treated as an unexpected printer error. The printing call should instead report its own success or failure, and abandon a half-printed page itself. The window should then only choose which message to show, and other printing code should stay unaffected.

Right now cmdTest_Click selects the printer, clears delivered files and calls print::StampaTestTaratura inside a try. On success it announces the delivered files. If a RuntimeError is thrown, it records whether the number was PrinterError. It also swallows every other exception. After any failure it calls KillDoc itself, so nothing from the broken page reaches the printer, and then reports either "not installed" or an unexpected error. Responsibility for the open document is split awkwardly between the print function and this window.

I'm turning StampaTestTaratura into a call that returns Result<void>. It goes through printDocument, which abandons the unfinished page on failure. The throwing body becomes printTestPage, and the slip-printing path still uses it inside its own try. The window then just tests the result and branches on error().number(). The comment about nothing being sent moves next to the call. The test for a failure should check several things: the returned error is DeviceIoError, the document is no longer open, the recorded document is aborted and not ended, and Ximporti is still stored.